The buffer-file tests do not build on Windows. The file includes POSIX-only headers without condition, and several tests assume POSIX behaviour. Examples are rooted paths like "/x/z.bin", relative paths that always exist, permission bits, symbolic links, file size limits, FIFOs and /proc. I want the suite to compile and pass on a Windows (MinGW) build as well as on POSIX. POSIX-only checks should be skipped or kept out of the Windows build, not deleted. Windows also needs its own check that a device such as the null device is refused on load instead of being read as an empty file.

The suite includes sys/fsuid.h, sys/resource.h, sys/stat.h and unistd.h at the top with no condition, so a Windows build fails before any test runs. A large block of tests also relies on POSIX facilities: file size limits with SIGXFSZ, FIFOs, /proc, file-system ids, and a folder whose access is locked down. The loader and saver are moving from raw open, fstat and fcntl calls to a portable file-access layer, so it is the tests that still tie the suite to POSIX. I'll put those headers behind `#ifndef _WIN32`. The whole POSIX-specific group goes in one guarded section with a short note on why. Wrapping each test on its own would scatter conditions through the file.

MessagesNameTheFullPath has two assumptions that break on Windows. First, it expects FullPath("/x/./y/../z.bin") to give "/x/z.bin". On Windows a path starting with a slash is rooted on the working folder's drive, so the expectation should be built from cwd.root_path() / "x" / "z.bin". That still gives "/x/z.bin" on POSIX. Second, it computes fs::relative from cwd to a file in the scratch folder. The temp folder may sit on a different drive from the working folder, and then no relative path exists. On Windows I'll change into Dir for the relative part and take the relative path against fs::current_path(), then change back to cwd at the end. The logged line is still compared against the full path under Dir, so the check keeps its meaning.

Two save tests cannot run on Windows as written. SaveReplacesALargerFileAndKeepsItsPermissions checks group_read and similar bits, which Windows does not keep; access rights there live in ACLs. SaveThroughALinkWritesTheFileItPointsAt needs a symbolic link, and making one on Windows takes a privilege that an ordinary test run usually lacks. I'll use GTEST_SKIP with a reason in both, not `#ifdef` them away. They then show up as skipped in the report, which is more honest than having them vanish.

The POSIX block covers non-regular files through FIFOs, and Windows needs the same protection in its own form. The device namespace opens like a file. "\\.\NUL" would load as an empty file, and a console device would block waiting for input. So in the `#else` branch I'll add OnlyDiskFilesLoad. It loads "\\.\NUL" into a buffer prefilled with 0x33 bytes and expects a TFileError whose text is exactly "Cannot open file \"<full path>\". Not a regular file". That keeps the message the POSIX loader gives for non-regular files. The test should also show that the buffer is untouched and that no prompt was raised, so a refused load has no side effects.

The other suites and the shared helpers need matching work. The scratch-folder helper uses mkdtemp, and the port-environment helper uses setenv and unsetenv. Both need Windows versions, and the pseudo-terminal helper has to be POSIX-only. The buffer resize test relies on RLIMIT_AS and should be skipped on Windows. The firmware-image test that reads a folder should also be skipped there, because a folder does not open as a file on Windows. I'll check any other suites that include POSIX headers in the same way.

On edge cases: the working-folder change in MessagesNameTheFullPath is restored only if the test reaches its end. EXPECT_THROW does not abort, though, so an unexpected result still flows through to the reset. I'll keep every assertion between the two chdirs non-fatal, so a failure here cannot leave later tests running from the scratch folder after it is deleted.